The Qt platform test checks that the save dialog proposes the right file name and picks up the PNG filter. It never checks whether that dialog will ask before overwriting an existing file. If the overwrite confirmation were switched off, users could silently lose a saved picture and the test would still pass. The test should also fail when the save dialog is set up so it does not ask before replacing a file.

Today the RandomsAndTheDialogs test runs four rounds: colour accepted, colour cancelled, the file proposed, and restore. In each round a QTimer finds QApplication::activeModalWidget(). For a QMessageBox it clicks the default button. Otherwise it looks for the "fileTypeCombo" child to choose the PNG filter as a user would. In the third round it checks that chooseSaveFile returns dir.filePath("a.png") with filter 1. Nothing in that round looks at how the dialog is configured, so a save dialog that skips the overwrite prompt would pass.

The dialog only exists while chooseSaveFile runs, so the timer callback is where it has to be inspected. I will add a flag, asksBeforeReplacing, declared outside the loop. In the callback, whenever the modal widget casts to a QFileDialog, I set the flag to the negation of testOption(QFileDialog::DontConfirmOverwrite). That means including <QFileDialog>. The i == 2 assertion then also requires the flag.

I chose to read the option rather than create a clashing file and wait for a confirmation box. The callback already clicks the default button on any QMessageBox, and that default may be "No", which would confuse the filename result. Reading the option directly pins the behaviour without depending on the dialog's flow. The callback may fire more than once. Each time it overwrites the flag from the same dialog, so the value stays consistent. The colour dialogs are not QFileDialogs, so they leave the flag alone.